Several files each carry their own small copies of basic string helpers, such as ASCII lowercasing, uppercasing and suffix checks. The quinsel tool's extension lowercasing is one of them. Each copy can drift or get a detail wrong independently. These helpers should come from one shared place so the behaviour stays consistent across the codebase.

Right now lower_extension in this tool finds the last '.', takes the substring from there, and lowercases it in place with std::transform and std::tolower. The lambda casts through unsigned char so bytes with the high bit set don't hit undefined behaviour. The bag reader has the same pattern for upper, plus its own ends_with. I'm collecting these into a common strings header and having each caller use it. That is better than keeping per-file copies or adding yet another local lambda. Here lower_extension becomes a thin call to orvalt::common::lower on the substring. The early return for names with no dot stays. The <cctype> include can go, though <algorithm> probably still has other uses.

The shared lower needs to keep the unsigned-char handling and mean plain ASCII lowercasing. Otherwise extensions like ".DB3" or ".MCAP" would compare differently than before. I should check that the signature accepts a temporary string. A test should pin down a mixed-case extension, a name without a dot returning an empty string, and a name with several dots taking only the last segment.